The empty-field mark "-/-" is recognised by different rules in different places: some trim all whitespace, including line feeds, and others trim only blanks. So the same field can count as empty in one place and filled in another. Every place should recognise the mark by the same single rule.

In markenEntfernen, a text counts as only the mark when QString::trimmed equals "-/-". That strips line feeds and other whitespace too. The primary rules in NurStrich use textwerk::trim, and their comment says only blanks count around the dash, so a line feed makes the text more than the mark. The field widget and the spell check in the entry window use trimmed again. These readings disagree, so the printed report and the entry checks can disagree about the same field. I want one shared predicate and constant, IstLeermarke and Leermarke, which the text-assembly file already half has as its own local Leermarke. Every one of these places should call them instead of comparing literals.

Here the whole-text test becomes IstLeermarke(t). The leading-mark case compares against Leermarke and its size instead of a bare "-/-" and 3. replaceRange(0, 3, …) still hard-codes 3, which matches only while the mark is three characters long. I will probably fold that into Leermarke.size() as well. The local constant in the text-assembly file has to go, so that it does not shadow the shared one. A test should cover "-/-" with blanks, "-/-" followed by a line feed, and a text that only begins with the mark. Each should be judged the same way here, in NurStrich and in the field widget.